In the split test, a single-line `if` governs an `EXPECT_TRUE` with a streamed message, and that statement runs past a comfortable line width. Give the conditional explicit braces and wrap the long assertion, following the brace style applied to similar test conditionals elsewhere. Behaviour stays unchanged.

In `SplitsOnlyWellInsideTheBand`, a refused split is checked by an unbraced `if (!c.split)` followed by one long `EXPECT_TRUE`. That assertion checks that the last shown alert mentions "2 seconds", and it streams the alert text as its failure message. gtest's `EXPECT_*` macros expand to their own if/else. Leaving them as the bare body of an unbraced `if` invites dangling-else surprises and makes later edits fragile. The same tidy-up is happening in other test files, where braces are put around single assertions under conditions.

I'll add braces and break the streamed message onto its own continuation line. The condition, the "2 seconds" text and the surrounding expectations stay the same, so nothing needs to change in the behaviour under test. The test's pass and fail outcomes should be identical, and its failure output should still print the alert text.